The batched walk spends more than it needs to on leaves at the last four levels. Each queued complete matching keeps its last four vertices as four separate ints. The tight loop that handles many leaves in a row also decodes every order into concrete vertices and swaps through them, even though only the relative order of the four remaining vertices changes. I want the hot leaf path and the per-leaf queue record to be leaner. Every queued matching must still be recovered exactly, with the same cross matrices, leaf counts and results, including when there are fewer than four levels.

Today every leaf that goes into the batch is written by `queue_at` with a pointer to four vertex numbers, and those are copied into `ws.QLAST[q]`. `queued` copies the prefix from `ws.QPRE[ws.QFROM[i]]` and then the four stored vertices into `ip[p4+1..n]`. In `short_leaves`, each bit of `f` is turned into vertices by `w.order(countr_zero(f), now)`, and `w.swaps(H, now, had)` then moves the blocks. `had` holds vertex numbers taken from `w.was`. So the innermost loop calls out twice per leaf and stores four ints per queue entry, although the leaf is fully described by the bit index of `f`, which is an order of the four remaining vertices.

I plan to queue that order index instead. `queue_at` will take an int `x` and store it in a new per-entry array next to `QFROM` and `QLEAVES`. `QLAST` then goes away in the workspace. `queued` will rebuild the four vertices itself. It starts from `all`, clears the bits of the prefix vertices in `ip[1..p4]`, and reads off the four remaining vertices in ascending bit order into `r[0..3]`. It then places them as `r[PLACES.p[x][l]]` for each level `l`. This only works if numbering by place matches that ascending-bit numbering, and if `place[]` and `w.r` agree with it. I still need to confirm that `w.r[a]` really lists the four left vertices in ascending vertex order, and that `place[v]` is the inverse of that.

In `short_leaves`, I will work in places rather than vertices. Before the loop I precompute `blk[l][a] = w.hi[l][w.r[a]]`, so each level has its four block pointers indexed by place. `had` starts as `place[w.was[l]]`. Each leaf takes `at = PLACES.p[x]`, swaps `blk[l][had[l]]` with `blk[l][at[l]]` wherever the place differs, and updates `had`. That removes the `w.order` and `w.swaps` calls, so everything stays in locals. At the end I map back with `w.was[l] = w.r[had[l]]` so the caller's state stays in vertices. The main loop in the same area keeps using `w.order` and `w.swaps` to bring `w.H` up to date, but it queues `x` instead of `now`. The other batched path, which queues one leaf after a move, has no bit index to hand. There I derive the order with `BoundTable::order` from the places of `IP[p4+1]`, `IP[p4+2]` and `IP[p4+3]`, since the fourth is implied. I keep the order numbering shared with the bound table so it means the same thing in both places.

The main edge case is `n < 4`, where there are no last four levels. The queue entry gets `x = 0` as a placeholder, and `queued` must return right after copying the prefix. Otherwise it would try to pull four vertices out of an empty remainder. Exactly four levels is also worth a thought, because then the whole matching is the last four, and the prefix holds no vertices to clear.

Other code that reads `QLAST` needs a look and has to switch to `queued`. In the workspace I add the order array and move the queue bookkeeping arrays up beside `QH`. I also reword the comment so it describes the order numbered as in the bound table.

A test should run the batched walk on inputs of several sizes, including fewer than four, exactly four and more than four. It should check that every matching recovered by `queued` equals the one the walk actually visited. It should also check that leaf counts, the chosen best matching and its value are unchanged. The leaves taken by `short_leaves` need particular attention, since up to `room` of the orders of `f` are taken there.